The main window has two rough edges. First, the tool bar has no title. The entry that hides or shows it in the bars' context menu is blank, and a floating tool bar has no name. It should carry the same name the View menu gives it, for example "Pasek symboli" in Polish, without the mnemonic ampersand or key text. Second, on first show the window is sized before the window manager adds its frame. The title bar can then push the window past the screen. The window should be fitted again once the real frame size is known.

CreateToolBar gives the QToolBar an object name, icon size, style and allowed areas, but never a window title. Qt uses the window title as the text of the bar's toggleViewAction. That action is what appears when the user right-clicks the bar area, and the same title is shown when the bar floats. So today that entry has no text. The View menu already has a localised name for this bar under ID_VIEW_TOOLBAR in the IDR_MAINFRAME menu resource, so I want to reuse that text rather than add a new string.

The menu text cannot be used as it stands. It may hold a tab followed by a key name, and '&' marks the mnemonic, with "&&" standing for a literal ampersand. I'll write a small local helper, MenuItemText, next to FirstLine. It walks res::FindMenu's popups to find the item with the matching id. It keeps only the part before the tab and protects "&&" with a placeholder character. It then drops every single '&' and turns the placeholder back into '&'. If the menu or item is missing it returns an empty string, which is no worse than today.

For the sizing, I think FitWindowToScreen runs before the window has a frame, and only after the window manager decorates it is the title bar height known. I'll override showEvent: call the base class, and only on the first show set a new m_bShown flag. Then schedule FitWindowToScreen(this) on a single-shot timer after a short settle delay, kFrameSettleMs. I considered a zero-delay timer, but the window manager's frame probably arrives asynchronously, so a small delay is more dependable. I also considered running the fit on every show, but refitting after the user has restored or moved the window would undo their placement, hence the flag. Giving the timer `this` as context means it is dropped if the frame goes away first. The header needs the override and the flag, and QShowEvent needs an include.

A test should pin down that ToolBar()->windowTitle() and its toggleViewAction()->text() both equal "Pasek symboli", with no '&' and no tab. The surrounding menu test can also check that items whose text names no key carry no shortcut, while Ctrl+O still reaches ID_FILE_OPEN. The post-show refit depends on a real window manager, so it is hard to unit test. I'll check it by hand.